Two of our screenshot tools each carry their own copy of the "wait until the window is shown, then grab it from the screen and save it" helper. The copies have already drifted. The help and report tool grabs exactly one window's frame. The main-window tool can grab several windows at once and leaves a small margin around them. I want both tools to capture windows the same way from one place, so the images stay consistent and a fix only has to be made once.

Right now the help/report tool has a local `shoot(QWidget &, file)`. It waits for `qWaitForWindowExposed`, pauses 200 ms so the last paint reaches the server, and then grabs the window's `frameGeometry` from its screen. The other tool's `shoot` takes a list of widgets. It waits for each one to be exposed, unites their frame geometries, pads the area by 8 pixels on every side, and grabs from the first window's screen. The multi-window version covers everything the single-window one does, so the real duplication is this pair of anonymous-namespace helpers.

I'll move the list-taking helper into a shared header under tests/support as `shootWindows` and include it from both tools. The help/report tool then passes a one-element list (`{help}`, `{report}`) instead of a reference. I'm not keeping a separate single-window overload. A second signature would just invite the two behaviours to drift apart again. The cost is that the help and report images probably gain the same small border the main-window shots already have, which I'm fine with for consistency. The loop logic stays as it is: opening each page, scrolling the software frame to the bottom for the "-3-end" shot, presenting each report window, and collecting the results into `saved` for the exit code.

A failed exposure wait should still make the helper return false, so a tool exits with 1 after writing a partial set. To check, I'll build both tools and run them. Each should exit 0 and write the same file names as before. The help and report images should now be framed the way the main-window ones are.